The scheduler control now asks the user questions, such as delete confirmations and choices made through buttons, and not only shows plain message boxes. The scheduler tests' recording message stub can only record boxes, so they cannot answer or check those questions. The tests need a fake that records messages and also supplies answers, so the editing flows can be driven without real dialogs.

The test file defines its own TRecordingMessages, a small IMessageService that only overrides ShowMessage and pushes each caption, text and kind into a vector of boxes. The Qt service is gaining an Ask override that takes a button list and returns an int. That suggests the interface now has Ask, probably pure virtual, so this local stub either stops compiling or cannot say which button the user picked. I could add Ask to the local struct. But other scheduler tests will probably need the same scripted fake, so I take it from a shared ScriptedMessages header and keep the old name as an alias for TScriptedMessages.

Whether it still exposes a boxes member with caption, text and kind fields needs a check, because the existing assertions read those. A test should put the fake in through SetMessages and pin down both the recorded boxes and the answer that Ask returns.